The engine already calls LAPACK for its solve, det and rcond built-ins, but the helpers those built-ins share are private to the file they live in: reading the square matrix argument, copying it into column order, and so on. Decompositions such as eig, svd, schur, qr, chol and hess are next. They need the same argument checks and copies, and also several outputs, results converted back to row order, and a way to take back partial pushes when a later step fails. Those pieces should be shared, not rewritten in every built-in.

Right now the file behind det and rcond has its own readSquare, planCopy and copyIn in an anonymous namespace. readSquare checks the argument signature, returns kWrongType47 for another kind and kBadSize when the matrix isn't square. planCopy reserves real or complex workspace from the WorkspacePlanner. copyIn fills it from row-major split storage into column-major real or interleaved storage. The shared header only offers Mat, readMat and the cancellable call runner. The routine table is growing to DGESVD, DGEEV, DGEES, DGEQRF, DGEHRD, DPOTRF and others. Each new built-in would otherwise copy these helpers, and that is how error codes drift apart.

So I'm moving the three helpers into the header as inline functions, unchanged. The planCopy comment drops "square", because svd and qr will copy non-square matrices too. Beside them I'm adding the missing pieces. copyOut goes the other way, through interleavedColumnToSplit or columnMajorToRow. Pushes is a small counter of matrices pushed by pushMatrix, so if the third output fails, undo drops exactly what went on the stack and passes the status through. That is better than each built-in counting by hand. pushEmpties and readSquareOutputs handle the common front end. nargout is clamped to the range 1 to `most`. For an empty square argument, the argument itself stays as the first output, [] is pushed for each of the others, and *done tells the caller to stop. The header now needs engine/moves.h, probably for the conversion and stack helpers, and lapack_kernels.h.

Edge cases. nargout of 0 or less still gives one output. Asking for more than `most` is clamped rather than rejected here, so the caller has to decide whether too many outputs is an error. A 0-by-0 matrix passes readSquare because its rows equal its cols, so it reaches the empty path. A 0-by-3 matrix is not square and fails with kBadSize. In Pushes::push, rows and cols are stored before pushMatrix is called, so a failed push leaves m partly set. The caller must not use it then. undo resets count so that calling it twice is harmless.

Tests should pin down the following. Error codes for a string, non-square or complex argument through any square-taking built-in. det and rcond behave the same as before. For [V, D] = eig([]), the first output is the empty argument itself and each further output is []. nargout clamping works. A failure in a multi-output push leaves the stack depth unchanged. The benchmark growth, up to eig and svd at 500 with a 128 MB engine, needs a check that it still fits.